When making a new plot, the dialog's output-file list is not resolved against the folder of the file it was opened with. The new plot's caption can end up naming the opened file rather than the output file actually plotted. Overlaying onto an existing plot preselects the wrong X and Y columns. All three should be right.

Today fileName_ starts as the file the dialog was opened with. PlotFileListChange overwrites it only when a non-empty entry is read. NewPlot1Click builds the caption from FileName(), so the caption can name the opened file instead of an output file. I don't want to change what FileName() means, since other callers probably rely on it. Instead I keep a separate readFile_, clear it in FormActivate, set it when a file is read, expose it as ReadFile(), and use that for the caption. If nothing was read, the caption gets an empty name, and NextPlotCaption probably needs checking for that case.

The combo entries stored the names from ListOutputFiles directly. They probably need joining with ExtractFileDir of the opened file, and the full name is clearer to display. For overlay, the plot keeps XCol and YCol counted from 0, but the code subtracted 1 and accepted only values from 1 up to the count. A test should check the preselected rows and the caption.